The comment above the survey window's "show installation" hook in the window-creation routine is split into two choppy sentences, and the second one is a fragment. It should read as one clear explanation, so that maintainers understand why the hook exists and what it does.

In Crea_Ventanas, F_Sondeo gets a Muestra_Instalacion callback that goes through Ventanas() to F_Princ->Menu_Instalacion->Muestra(). The comment above it is meant to explain two things. First, the survey window has no direct route to the installation window created before it. Second, the callback shows that window the same way File > Installation does, on the open record. Today that second point stands alone as "As File > Installation shows it: on the open record.", which is a fragment and loses its link to the first sentence.

I'll merge the two into one sentence: the reason before the colon, then how it is shown. This is a comment-only change, so the lambda, the order of the Crea calls and the monitor wiring stay exactly as they are. No test can pin down a comment. The only check is that the code still builds and the callback's behaviour is unchanged.